Sorting the log viewer by a column is done entirely on the window's thread. With a very large log, around a million rows, ordering by size, path or a digest takes long enough that the whole window freezes until it finishes. Large logs should sort without blocking the interface: the rows should keep their current order until the new order is ready, and the selected record should still be selected afterwards. Clearing or stopping the log while a sort is running must still be reliable. Small logs should sort as quickly and directly as they do now.

Today `TLogModel::sort` calls `SortedRows`, which reads the sort keys from `Run.Log()` and runs `std::stable_sort` on the calling thread. It then emits `layoutAboutToBeChanged`, remaps the persistent indexes and installs `Order`. For sizes it precomputes a vector. For paths it builds folder/name string views. For digests it records the first eight bytes as a number and keeps a pointer to the rest. Each of these is cheap per comparison, but there are still n log n comparisons, and with very many rows the window stalls.

I plan to split the work in two. Extracting the keys stays on the window's thread, in `MakeSortJob`. It is a single linear pass, and the log is stable there. The ordering moves into a static `RunSortJob` that can run on a worker thread. The string views and digest pointers point into the log's own bytes. Those bytes do not move, so the worker can read them without copying every path. The only danger is the log being cleared underneath it. The other design the code suggests is copying every string into the job. That would double memory and take time on the window's thread, which defeats the purpose. There is one exception: a digest held only as text (`DigestBytes` returns null) has to be compared through `log->Hash`. Such a job is marked and sorted synchronously, and so is anything under a row threshold. Small sorts therefore behave exactly as before.

Cancellation is an atomic flag that the comparator checks. When the flag is set, the comparator throws a private exception, which unwinds `stable_sort` at once. That is fine because the comparator only touches ints and plain structs. I also catch `bad_alloc`, mark the job as failed, and leave the rows untouched. The result comes back through a queued `invokeMethod` on the model. Because a stopped or superseded sort may already have posted its result, every job carries a serial number, and `ApplySort` drops any job that does not match the latest one. `StopSorting` sets the flag, joins the thread, clears the busy state and bumps the serial. `sort` calls it first, and so do `Reset` and the destructor. The destructor matters because the lambda captures `this`.

While the worker runs, the model keeps committing new rows. `ApplySort` therefore appends the rows from `job.Rows` up to `Committed` in log order, as happens for rows added after a sort. It discards the result if the job saw more rows than are now committed, because that only happens after a reset. The persistent-index remapping runs at apply time against the current rows, so the selection follows its record.

Clearing is the real hazard. `THashRun` needs a `LogClearing` signal emitted before `FileLog.Clear()`, both in `ClearLog` and in `Stop`. In `Stop` it goes through `Guarded` like the rest of that path. `TFormLog::ConnectRun` connects that signal to `StopSorting`, so the worker is joined before any byte it reads goes away. The header needs `<thread>`, `<atomic>`, the thread member, the flag, the serial, and a public `IsSorting`. It also needs the copy operations deleted, since the model owns a thread.

A test should fill the log just past the threshold with scattered sizes and select a row. It should then sort by size and check that a sort is in progress while row 0 still shows "1". After waiting for the sort to finish, it should check the sizes at sampled rows and that the selected row is still record "6". Finally it should start a path sort, clear the log immediately, and expect no sort in progress and zero rows.